Choices made on the options page are only written out when the program ends. The same holds for the "start with the system" setting. If the program crashes or the session ends abruptly, those choices are lost. A failure to store the start mode is also reported only at teardown, with no parent window. Quote files that could not be read go unmentioned, and the list of quote files gives no sign of them. The wanted outcome is this: leaving the options page puts the user's choices on disk at once. A start mode that cannot be stored is reported there, but not again for the same mode. A quote-file problem is shown to the user.

Today OnKillActive only calls StoreChoices, which leaves the values in the page's members. OnDestroy stores the choices again and then turns m_startMode into 0, 1 or 2. It calls m_runKey->Apply with that value, and if that fails it shows IDS_NO_REGISTRY_ACCESS with a null parent. Nothing between opening and closing the sheet reaches the disk, so a crash loses the options. FillList adds each quote title as plain text through ToQ(title), so a file that failed to read looks like any other.

I'll make OnKillActive save at once when there is a document. It will call SaveSettingsNow and then ShowQuoteFileFailure for the document's quote list, both parented to the page. After that it applies the start mode. I'll pull the mode logic out into ApplyStartMode(parent) so that OnKillActive and OnDestroy share it. OnDestroy will call it with nullptr as before.

Calling Apply on every page switch could repeat the registry warning each time the user tabs away. So I'll keep m_toldMode. A failure warns only when the mode differs from the last one reported, and a success resets m_toldMode to -1, so a later failure is reported again. The existing check that skips Apply when m_runKey is null stays, now as an early return. In FillList I'll use QuoteFileTitle so the list entry can mark a troubled file.

The sheet and app are also moving to immediate saves and to timer-driven notices, and the header needs the new member and method. Tests should pin down three things. Leaving the page writes the settings. A repeated failure for the same mode warns once. A success followed by a failure warns again. Changing to a different failing mode warns again.